Output lines from the engine keep a trailing "\r" unless its path happens to end in ".exe". So a Windows build started under another name or through a launcher hands the tests lines that never match. Every line read from the engine should arrive without its "\r\n" ending, whatever the binary is called.

Today the Proceso constructor takes the engine path from QV_MOTOR or QV_BINARIO. It sets finDeLineaWindows only when the path ends in ".exe" or ".EXE", and leerLinea drops a "\r" before "\n" only when that flag is set. Guessing the line ending from the file name is the bug. A Windows build reached some other way still writes "\r\n", and its lines keep the "\r". Checking every line is cheap and needs no guess, so I drop the flag and the extension test altogether. The constructor can then keep the path as a plain const char*.

In leerLinea I strip a "\r" only when a "\n" was found right after it. A last piece with no line end is returned whole, so a lone trailing "\r" there stays. A line that is just "\r\n" comes back empty. I also fold the loop into one read-until-newline-or-end step, so complete lines and the trailing piece share one exit. A test should pin down three things: "\r\n" and "\n" lines read the same, the unterminated last piece comes back, and agotado turns true afterwards.